The test checking that a month won by a dealt-hand yaku counts toward the player's best months only when the player won it works by scanning up to 20000 seeds until it has seen both winners. This makes it slow. It also does not show which seeds it actually exercises, and a failure only says that one winner was never seen. I want the test to run quickly and deterministically against known seeds. When something goes wrong, it should report exactly which expectation broke and for which seed.

Right now the test loops seed from 1 upward, calling StartMatch each time. It skips any match where Phase isn't 6 or the first yakunam isn't "手四" or "くっつき". It records the winner from Oya in a two-slot seen array and stops once both slots are set. The final EXPECT_TRUE only reports that coverage was missing. The search can run thousands of full match starts, and any change to dealing or the RNG silently shifts which seeds get checked. I'd rather pin two concrete seeds in a small table. Seed 140 should give a computer win by dealt hand and seed 151 a player win. These are the seeds I'm choosing to pin. I'll confirm each one reaches a dealt-hand first month with the expected winner before relying on it.

For each row I'll assert the preconditions with ASSERT: Phase is 6, the yaku is one of the two dealt-hand names, and Oya equals the expected winner. A drifted seed then fails loudly, naming the seed, instead of being skipped. The real checks stay the same. BestMonthPoints[0] must be 6 when the player wins and 0 when the computer wins. The loser's Score caption must parse to 6. Keeping the seed in every ASSERT message makes a future RNG change easy to diagnose: it tells you to re-pick seeds, not that the scoring is wrong.